Every question model is built for one run mode (play, tabbed export or online export) and decides for itself what text to give back in that mode. This spreads the three output formats across all seven question kinds and makes each model carry a mode it mostly ignores. I want a model to describe its question the same way in any run. Play logging, tabbed export and online export should all be produced from that one description, with the exported lines unchanged. Each format would then live in one place, and a question could be written out whatever mode it was built in.

Today each model's constructor takes a `RunMode` next to the draw and the category, and `makeQuestion` passes it through for every screen. A model answers `logHeader`, `playLines` and `exportLines`, and `exportLines` checks `mode()` itself. `PortraitMatchModel::exportLines`, for instance, returns nothing unless the mode is `RunMode::OnlineExport`, and otherwise builds the `IMATCH` block by hand from the category name, the names, the order numbers and the picture files. The odd-one-out model probably does the same for its `ODDOUT` block and its tabbed line. So the format rules sit in every model, tied to the mode it was built with.

The cause is that each model both describes its content and formats it. I will split those two jobs. Each model will return one `QuestionRecord` from `unanswered()`, carrying a `written` part with the question text, the choices, the answer index and, for portraits, the picture files. Formatting then moves to free functions such as `tabbedLines` and `onlineLines`, and the play log probably reads the same record. With that in place the `RunMode` argument has nothing left to do, so I drop it from every constructor, from `makeQuestion` and its header, and from the `QuestionMaker` signature the stubs use. `NameMeModel` still keeps `maxdif`.

Another route would be to keep the mode and have `exportLines` call shared helpers. But the models would still carry a mode they mostly ignore, and a model built for play still could not be exported. Deriving everything from one record means the written description gets checked once, in one place. Subclasses extend the base record instead of rebuilding it. `PortraitMatchModel` starts from `MatchingModel::unanswered()` and adds its pictures. The test stub starts from `QuestionModel::unanswered()` and sets `screen` to `Screen::None`, so it writes nothing.

The main risk is output drift. The tabbed line for odd-one-out must stay byte for byte the same: the `* TOO LONG *` markers on long fields, the tab-separated choices in post-swap order, and the trailing answer number. The online block must keep its exact form as well: "ODDOUT", the prompt with its trailing space, the question, the four choices, then " 1" with its leading space. Items whose fields are too long still have to be flagged the way they are now. I need to check that the formatters put these quirks back exactly, since the record itself will hold plain values.

Beyond the factory and its header, every model has to lose the mode parameter and the three old output methods. The game loop and any exporter that built models with a mode, or called `exportLines`, need a look. So do the other tests that construct models directly. The multiple-choice ones in the game-loop tests already need the shorter constructor.

In the odd-one-out tests, the `Question` helper drops its mode parameter and keeps the default records {1, 2, 6, 11}. The `judgesThePick` data must now give the expected record a filled `written` part: the question "Died in office", the four president names, and answer 1. That pins down what the model describes, not just how it is scored. `tabbedLineWithMarkers` will run its two loaded models through `tabbedLines` and `onlineLines` and expect exactly the strings it expects now. That shows the split keeps the output. The `load` tests for running out of patterns and for where the odd item lands stay the same apart from the constructor.